The window system lacks a few operations that hosted programs expect. Code cannot change a window's ordinary style bits after creation, only its extended style. It cannot move a window under a different parent, or detach it into a top-level window, and cannot ask whether one window lies anywhere below another. It cannot read a control's tab position back. The desktop clock gives only a whole date, with no time of day. Programs that reparent controls, restyle them, or show the current time cannot be hosted faithfully until these exist.

Today the class offers style() and exStyle() as getters, but only setExStyle() as a setter. setTabIndex() writes a tab position that nothing can read back. today() returns the date that was set for the desktop plus the time passed on the clock, and setToday() takes a Date. The date type is a day count whose fraction is the time of day, and the date services are gaining times of day alongside this (makeTime, toTimeOfDay, and h/n/s tokens in formatDate). That makes a fractional "now" the natural companion. I'm adding setStyle(), setParent(), isChild(), tabIndex() and nowDate(), and documenting that a fraction passed to setToday() sets the time of day too. setStyle() will not be a back door for visibility or enabling: WS_VISIBLE and WS_DISABLED changes stay with show() and enable(), so their side effects happen in one place.

For setParent() I'm choosing not to convert the rectangle. It keeps its numbers, which are now read in the new parent's coordinates. WS_CHILD follows the new parent, and the previous parent is returned. Passing 0 makes the window top-level at the top of the z-order. Edge cases to handle: reparenting under the window's own descendant, or under itself, which isChild() can help reject; tab order, which is scoped per top-level window; and focus or capture held by a moved subtree. Tests should pin down the returned old parent, WS_CHILD toggling, the z-order after detaching, isChild() across several levels, tabIndex() round-tripping setTabIndex(), and nowDate() advancing with the clock while today() stays whole.